When a network server (such as the SCPI remote interface) cannot open its port, for example because another program already holds it, the message reaching the status list is always English, even when a language module like German is loaded. It should be in the window's language, the OS reason included, and measurement should carry on without the server.

Today listenTcp builds its failure text by hand. It glues "cannot listen on ", the bind address, the port and a reason together. The reason comes from gai_strerror when getaddrinfo fails. When socket, bind or listen fails, it comes from std::strerror(errno). Both paths are fixed English, so a loaded language module never sees them. The project already has a string table with text() and fill(), and an osErrorText(errno) that maps common errno values onto replaceable entries. That table is the natural fit: I add a kCannotListen entry with two %s slots, address:port and reason, and route both error sites through fill(). I swap strerror for osErrorText so the per-attempt reason is translatable too. osErrorText lacks the two errors a busy or wrong bind address gives, so EADDRINUSE and EADDRNOTAVAIL get their own entries with the usual English defaults. Otherwise they would fall to the generic "other" text with a bare number. gai_strerror stays as is. Resolver codes are not errno values, so osErrorText does not suit them.

A test should hold the port with listenTcp itself, start the app with SCPI enabled on that port and the German module loaded, and look for the German line in the status list. It should then check that measuring still stores readings. It should skip when the module isn't built.